The clutter model's public surface is a flat list of per-tab members: largePhase, duplicatePhase, scanLarge, scanDuplicates, scanICloud, duplicateTotal, and checkableIDs or allIDs that take a Tab. Each new tab multiplies these names, and callers have to know which suffix goes with which tab. The wanted outcome is that each tab's state (its phase, its scan, its results, its totals and its ID lists) is reached through one accessor per tab. Behaviour stays the same. The tests should read that way too.

Right now ClutterModel exposes per-tab state through parallel names. A test that wants the duplicate phase calls duplicatePhase(). One that wants the sets calls duplicates(), which returns the container directly. Large files have largePhase() and largeFiles(), and scanning goes through scanLarge, scanDuplicates and scanICloud. It works, but every tab adds its own batch of members, and the duplicates() name is already taken by the raw set list, so there is nowhere to hang that tab's total or ID lists except as more top-level names like duplicateTotal or checkableIDs(Tab).

I'm giving each tab its own object, reached through largeFiles(), duplicates() and cloudFiles(). Each one offers phase(), scan() and its results: sets() for duplicates, files() for large files, plus total(), checkableIDs() and allIDs() where they apply. This mirrors how AppModel already hands out cleanup(), photos() and lens(), each with its own phase(), so callers get one consistent shape. I'm not keeping the old flat names as forwarding shims. They would leave two ways to reach the same state, and the callers I know of are tests I'm updating anyway. Whether anything outside those tests, the panes for example, still uses the old names needs a check. Cross-tab operations such as selected(), setSelected, setChecked and selectedFiles(Tab) stay on ClutterModel, because the selection is shared.

In this screen test the changes are mechanical. The idle checks after choosing a tab or folders now read largeFiles().phase() and duplicates().phase(). The duplicate-set assertions go through duplicates().sets(). The expectations themselves don't change: one set, the copy as keeper, two files. Those tests pin down that the reshaping keeps behaviour, and the selection test pins down the stored sets staying in place after an equal rescan.